Text-table conversions through Utf8ToCodepage should treat UTF-8 input beyond U+10FFFF the same way the rest of the system does. This covers the old five- and six-byte forms as well as four-byte values past that limit. Each byte of such a form should become one replacement character, both when converting to the UTF-8 page and to a single-byte page like 1252. These forms must never pass through as characters.

The code-page layer is about to stop decoding UTF-8 through the C library's converter. That converter still accepts five- and six-byte forms and values above U+10FFFF, and it lets them through as characters. The new decoding scans each sequence and treats any incomplete or out-of-range one as a maximal ill-formed subpart. For F4 90 80 80 and F8/FC leads, that comes to one replacement per byte. The code-page tests cover the wide-char level. I also want the text-table path pinned, because Utf8ToCodepage sits on top of that layer and is what users actually hit.

So in the CodePageConversions test I need to include the code-page header so CP_UTF8 is available. I will assert that FC 84 80 80 80 80 going to CP_UTF8 yields six EF BF BD triples. I will also assert that "a" followed by F4 90 80 80 going to 1252 gives "a????", since each replacement has no 1252 equivalent and comes out as '?'.